The JSON names for the timing rules (the TimingRule enumerators without their k) are written out twice, once in a local table beside the JSON writer and once in a vocabulary header. The copies can drift apart. There should be one shared list that every caller reads.

Today this file keeps its own file-local constexpr table, kTimingRuleKeys, just above whenJson. The vocabulary header beside kTimingRuleWords holds an inline copy with the same name and the same eighteen strings. Both follow the README, but nothing stops them from diverging when someone renames or adds a rule. I want a single definition in a header near TimingRule itself. That header is where the rule and its branch/line description live, and it already sees kTimingRuleCount. Keeping the vocabulary copy and deleting the local one would also work, but the key is part of the rule's identity, not its Chinese wording. So I'm moving it next to the rule, making it inline constexpr and adding the string_view include there.

In this file I only delete the local table and let the name resolve to the shared one. That means this file must include the rule's header, which still needs a check. Any other users of the vocabulary copy need the same check. A test should assert that the JSON keys for every rule match the README names and are unique.